The Windows check program confirms that each process class and thread level is granted, but it tests neither of two things runs rely on. First, a run compares what it got with what it asked for. If the "asked" value does not read the same as what Windows actually grants, every run reports getting less than it requested. Second, stopping should hand the OS back: the process returns to the normal class and the calling thread to Normal. A run's own thread, which ends with its run, should keep its level. Both should be checked and reported on real Windows.

Today `checkThreadLevels` walks each process class and thread level. It reports whether `currentThreadScheduling` matches what `GetThreadPriority` says, and notes the NT base priority. Nothing checks the other side of a run's comparison, `platform::requestedScheduling`, the value a grant is measured against. If its policy name or priority differs from what Windows hands out, every run looks short-changed. Nothing exercises `restoreScheduling` on the real OS either.

Inside the same loop, I compare `requestedScheduling(processClass.value, level.value)` with the policy and priority just read back. The priority must equal `got` exactly. The policy must match, with one allowance: asking for Realtime and being given `HIGH_PRIORITY_CLASS`. Windows quietly does that to a process without the privilege, so that counts as a refusal by the OS, not a bug in the request. I don't widen the allowance further, or real mismatches would slip through.

For restoring, I add `checkRestoreScheduling`. The point is that the run thread keeps its level while the calling thread and the process are reset, so the run thread has to still be alive when `restoreScheduling` runs. A thread that just exits before the restore proves nothing. So a `std::thread` sets itself to TimeCritical via `setRunThreadLevel` and signals a manual-reset event. It then waits on a second event and reads its own `GetThreadPriority` afterward. Meanwhile the main thread sets the Realtime class and Highest on itself, calls `restoreScheduling`, and releases the run thread. The waits have a 5000 ms limit so a broken handshake cannot hang the program. `runLevel` starts at `THREAD_PRIORITY_ERROR_RETURN`, so a run thread that never reads its level fails the check instead of passing by accident. This needs `<thread>`, and both event handles are closed after the join.

The test should pin down three things. `GetPriorityClass` reads `NORMAL_PRIORITY_CLASS` after the restore. The calling thread reads `THREAD_PRIORITY_NORMAL`. The run thread still reads `THREAD_PRIORITY_TIME_CRITICAL`. I call it from `main` right after `checkThreadLevels` and before `checkPeriodicGrid`. That probably also leaves the process at the normal class when the grid timing runs, rather than wherever the level sweep left it.